RecordingController's public interface exposes accessors that nothing appears to need any more: direct access to the running recording's sound gate, and a counter of delivered capture blocks. They widen the surface and invite coupling. Drop them so the interface states only what callers actually use.

RecordingController currently hands out a const reference to its SoundGate through Gate(), documented as the running recording's gate where takes were decided, and exposes BlockSerial(), the count of delivered blocks that changes whenever intVisSamples does. I expect the callers of both are gone, most likely level-bar or status code that now reads LevelSamples() and the recorded-length getters instead. That needs confirming with a project-wide search before I delete anything, including tests. Unused accessors like these tie outside code to internals. Gate() in particular lets callers see the gate that the controller privately listens to. The same cleanup removes the unused QueueHeldBytes() from PulseWaveInDriver.

I am removing only the public getters. gate_ and blockSerial_ stay in place for now. If blockSerial_ turns out to be incremented but never read, it can go in a follow-up. The check is simply that everything still builds, and no behaviour should change.